When a torrent holds several episodes and I watch one in the built-in player, the player has no episode list and cannot move to the next episode. I have to leave and pick again. The player should list the torrent's episodes with the current one marked, and choosing another should stream it in a new player.

Today `openPlayer` builds its `PlayRequest` with an empty episode list, so the player screen knows nothing about the torrent's other files. `pickEpisode` stores its rows only in `m_episodes`, which drives the dialog. So I keep a second copy of them, `m_playlist`, in the dialog's order. It is cleared at the start of each `watch` so that a single video gets no list. From it I build the episodes for the request, each a label plus a `selected` flag where the file index equals `m_watchedFile`. I connect the player's `episodeChosen` signal to a new coroutine `playEpisode(position)`.

That coroutine reuses the existing torrent. It sets `m_watchedFile` and `m_watchedLabel` so the resume key follows the new file, and it calls `startAndWait` on the builtin watch instead of adding the magnet again. It does nothing if the screen is unmounted, there is no builtin torrent, or the position is out of range. Preparing shows while the stream is awaited. If the stream fails, it falls back to `openStream` with the magnet, like any failed Watch. Two test cases go with this. The first checks the selected flags and the resume file index of each player, the resume label of the second player, and the engine calls: the old stream is ended and the new file is streamed. The second checks that back from the player returns focus to Watch.